When the upload worker gives up because the device never answered, the dialog only shows a generic COM error. If the wait actually ended because the serial read failed, for example because the device hung up, the user gets no clue why. The log should state the system's reason.

ReportNoContact currently posts only NOTIFY_COM_ERROR and then NOTIFY_UPLOAD_FINISHED, whatever ended the wait. A timeout and a failed read look identical. I want to look at the thread's last error from the platform serial layer. If it is not ERROR_SUCCESS, I post the system's text as a NOTIFY_LOG_LINE before the existing two notifications. This relies on WaitForStartSignal leaving the last error set on a failed read and clear on a plain timeout, and that still needs a look. I don't want to change the function's signature or make the caller pass a reason through, so reading the thread-local error here keeps the change small. The header comment has to say this too.

The string goes to the dialog on the heap through PostMessage. If the text is empty, or the post fails, I delete it myself, because otherwise it leaks. I assume the dialog's handler for NOTIFY_LOG_LINE owns the pointer and deletes it, which is worth checking. A test should pin down three cases. A timeout posts no log line. A failed read posts the reason first. The COM error and the finished notification are posted in both cases.